Running corvane without a graphical display does not work well today. The usual `-h` is not taken as help. It falls through to the window, and on a headless machine the toolkit aborts with a cryptic message. The file manager's context-menu commands such as `--unzip-here` begin with `--`, so they would be handled as batch commands even though they need the wizards. What is wanted: `-h` prints the batch help, batch commands keep working with no display, and opening the window without a display gives one clear line of error and a non-zero exit. The help text should also list the file-manager commands.

Right now main sends any first argument that starts with "--" to CorvaneBatchMain. Everything else goes to CorvaneGuiMain, or to CorvaneBatchUsageError when the GUI is not built in. That has two problems. "-h" is not "--", so it opens the window. With no DISPLAY, Qt then aborts deep inside its platform plugin loading. The shell commands such as --unzip-here and --zip run wizards, so they belong in the GUI path, but the "--" test sends them to batch.

I'll handle "-h" first by rewriting argv[1] to a static "--help" and calling CorvaneBatchMain. That keeps a single help path. Under CORVANE_HAVE_GUI I'll use shellext::IsShellCommand to leave the shell commands out of the batch branch. CorvaneGuiMain then has to detect them after WY_InstallQtUI, collect the items after an optional "--" separator, call CorvaneShellCommand, and remove the UI again. Before the GUI starts I'll check for a display. QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set to a non-empty value counts as a display. QT_QPA_PLATFORM matters because someone may be running offscreen on purpose. I'm not going to probe the X connection itself. The environment check is cheap and covers the common headless case. If the check fails, I print a single line to stderr that names both variables and points to `corvane --help`, then return 1.

The help string in the string table needs a section for the context-menu commands, with a note that they need a display. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. It should then check that -h exits 0 and prints the usage, that --version exits 0, and that a bare run exits 1 with "no graphical display" on exactly one line of stderr.